When a user saves sync settings with a wrong username, password or host, nothing tells them. The failure only appears later, when a timed sync runs. Saving should check the sign-in at once and show why it failed, so the user can fix it right away.

Today the sync runtime can rebuild itself from saved settings through update_from_settings, but it never tries the credentials first. The settings window is still a placeholder. A refused sign-in therefore only turns up when the next scheduled sync hits the server. I want the runtime to answer one question: would signing in with these settings fail, and why? I trim username and password the same way the sync manager does, so the check matches what a real sync would send. If either field is empty I return an empty string, because that is not a sign-in problem this check can judge. The API URL comes from the engine's resolve_api_url, which means start() has to run first. I then build a GraphQLManager. An empty access token means failure, and last_error, when there is one, goes into the message.

The caller is the new settings window's save callback. It throws when the message is non-empty, so the runtime keeps the settings it had. Tests should pin three things: an empty-credential case gives no problem, a rejected password produces the "Signing in to … failed" text and leaves the runtime as it was, and a good login saves normally.